There is no way today to quiet or narrow the quorvin debug output without rebuilding. In test mode the terminal fills with " info: " lines and a character map dump, and the only filter is the one the program picks in code, which starts at 143. A user should be able to set a QUORVIN_DEBUG environment variable holding the filter number, the same way SDL's hints work. Setting it to 0 should silence the debug output, while messages meant for the user still appear. A value that is not a number should be reported once and then ignored.

Right now zentak_debug_filter starts at 143, and zkSetDebugFilter simply assigns whatever the program passes in. Nothing outside the program can change what gets printed. I want the environment to override that choice wherever a filter is decided: at the initial value and at every zkSetDebugFilter call. I'll add a helper, zkDebugFilterFor, that returns the variable's number if it holds one and otherwise returns the requested filter. A static initializer runs it before main, so a program that never sets a filter still obeys the variable. Reading the variable only in main wouldn't cover other programs that link the debug code.

Parsing has to be strict. The value must start with a digit, so a sign or leading blank is rejected. I'll use strtol with base 0, which accepts both decimal and 0x hex; the catch is that "010" then reads as octal 8, which is acceptable. The value must be consumed fully, with no errno and nothing above INT_MAX. An empty or unset variable means no override. A bad value is reported on stderr in German, but only once through a static flag. Otherwise the pre-main read and the program's own zkSetDebugFilter call would each complain about the same typo.

The test harness's main has to unsetenv QUORVIN_DEBUG so a value in the developer's shell doesn't leak into the tests. The unit test should walk through a table of values against zkDebugFilterFor(143) and check that zkSetDebugFilter gives way to the variable. The command-line test should check four things. With 0, stdout is empty and "Testmodus: bestanden" still reaches stderr. With 1, there are no info lines. A typo is reported exactly once. Info output keeps flowing under the program's own filter.